The decoder tests read a block entry's display strings (type, name, codes, length and family tag) directly as fields on the entry. The entry is being reorganised so these texts are no longer stored fields but are produced from the entry when the block list is shown. The tape-family tests, among others, must read the texts the same way the block list will, and keep checking exactly the same strings. That way the reorganisation is proven not to change anything a user sees for unrecognised blocks, Spectrum selections or recognised headers.

Today this test file checks each decoded block by reading fields straight off `BlockEntry`: `entry.TypeText`, `entry.NameText`, `entry.Tag` and `entry.LengthText`. It does this for unrecognised family blocks, for the Spectrum test on a selection versus the whole recording, and for a recognised header that turns the rest of the run into Spectrum. Those expectations are what guarantee the list looks right to the user, with texts like "Spectrum data bloc.", "Raw data bloc." or "00000N b." and tags such as "0" or the family number.

The need comes from the entry itself. Its texts are moving out of stored string fields into functions that derive them from the entry, declared in `blocks/block_texts.h`. Once that happens, field access stops compiling. So the test has to call `TypeText(entry)`, `NameText(entry)`, `TagText(entry)` and `LengthText(entry)` instead. The tag's accessor is named `TagText` rather than `Tag`, which makes it read as one more display text alongside the others. `Key` is not part of this; the other test files still read `entry.Key` directly, so it stays a plain field.

I could have asked for member accessors on `BlockEntry` so the tests barely change. But the other decoder tests (the Convert, ZX81, ZX81-2 and To7 family tests) are all moving to the same free functions. Using one spelling everywhere keeps the tests aligned with how the block list produces its columns. It also keeps formatting concerns out of the entry type. Where the expression is a reference returned by a call, as in `run.Entry("DTA0")`, I pass the reference straight in. The `<< c.family` and `<< family` diagnostics stay attached to the same assertions.

The edge cases are about the values, not the plumbing. In the selection test the tag is conditional: "0" when the selection is recognised as Spectrum, otherwise the family number as a string. That ternary must keep working against `TagText`. In the recognised-header test, DTA1 must still report "Raw data bloc." with tag "0". That shows the family texts do not leak into the following Spectrum-read block once the derivation is computed rather than stored. The length text is built as "00000" followed by the file size, so it still depends on the file size staying a single digit in these cases.

Beyond this file, `blocks/block_texts.h` has to be included here and in each sibling test. Helpers such as `spectrum_signal.h` are moving under `tests/support`, and the bit-stream helper is moving there too so the tests share it. Every expected string and byte vector stays unchanged. The test should pin down that deriving the texts gives exactly what the stored fields held before, for every family case, for both selection and whole-recording runs, and for the header case. `run.File(...)` byte checks stay as they are, to confirm the data itself is untouched.